On large devices the model keeps an owning string for every display-item and menu-entry text. The same few texts (styles, fonts, alignments, formats, references to the same displays) repeat thousands of times, so memory grows needlessly. Each distinct text should be stored once per model and shared by every row that uses it. A shared text must read back exactly, including odd, empty or very long texts.

Today CDDMenuEntry holds four std::u16string fields, and display items keep their format and alignment as owning strings. ParseControlFormat also builds a scratch CDDVariable for every GUI_FORMAT just to copy three fields out of it. A big device therefore carries thousands of copies of "LEFT" and the same display names. I plan a per-model pool that keeps each distinct text once, in large blocks that never move, so a row holds only a pointer-sized handle. Texts are never removed, which fits a model that only grows. The length sits in the two code units in front of the text, and the empty text needs no storage at all. A string_view cache keyed on std::u16string would be simpler, but it keeps the per-node overhead I want to cut. The pool member has to be declared before the records whose rows point into it. Callers then intern attribute text directly, the format test compares .String() values, and any other user of these fields probably still needs a look.

The unit test for this file should check several things. Empty texts must come back empty and read as u"". Texts that differ only in case or a trailing space must stay distinct. An embedded NUL must survive. A 100000-unit text, larger than a storage block, must read back whole. Thousands of distinct texts must all still read back exactly after many block allocations and table growths. A repeated Intern must return the very same data pointer, and Count must equal the number of distinct texts.